Macroblock reconstruction is moving to a per-picture set of block writers that includes writers for two blocks at a time. The SSE2 AP-922 backend only offers single-block add and put, so it cannot fill those slots. It also builds a private copy of the paired even/odd row tables that the shared IDCT tables header is meant to provide, which risks the two copies drifting apart. The SSE2 backend should supply two-block add and put writers that behave exactly like two single-block calls, and its rows should use the shared tables. Output must not change.

Today the SSE2 AP-922 path keeps its own table struct. It holds `even[8][2][8]` and `odd[8][2][8]` int16 words plus `rounder[8][4]`. A lambda fills them by reshuffling `Ap922().M`: for each output k in 0..3 it takes the pairs (M[k][0], M[k][2]) and (M[k][4], M[k][6]) for the even part, and (M[k][1], M[k][3]) and (M[k][5], M[k][7]) for the odd part. The row pass then runs `_mm_madd_epi16` against those words. It forms outputs 0..3 as E+O and outputs 7..4 as E−O, reverses the E−O half back into 4..7, and packs the result after a shift by 11. For AP-922 the dsp table exposes only `ap922Add` and `ap922Put`.

The reconstruction side now takes a picture's routines once, and they include `intraPair` and `addPair` writers used when the transform is fused. Each SSE2 dsp needs to fill two-block slots, and the ones I plan to add are `ap922AddPair` and `ap922PutPair`. Without them this backend cannot take that path.

For the tables, the interleaved layout already lives in video_idct_tables.h as a paired-rows type with the same `even`/`odd` shape. So I replace the two arrays with a single `rows` member initialised from `Ap922Paired()`. Only the rounders, which are replicated four to a register, stay local. This removes the hand-written reshuffle, which has to match exactly whatever the shared builder does. The row loop changes only in reading `t.rows.even` and `t.rows.odd`. Alignment needs a check. The struct stays `alignas(16)` with `rows` first, and each `[r][half]` entry is eight int16, which is 16 bytes. The rows take 512 bytes, so `rounder` still starts on a 16-byte boundary. That holds only if the shared type really has that layout and no padding, so I confirm it before relying on the loads. I also check what `Ap922Paired()` returns, so that the aggregate initialisation copies it correctly.

For the pair writer I do not write an interleaved two-block kernel now. `Ap922WritePairSse2<Add>` just calls `Ap922WriteSse2<Add>` on `blocks` into `first`, then on `blocks + 64` into `second`, with the same stride. The gain the caller is after is probably one indirect call per pair instead of two. A wrapper gives that with no new arithmetic to get wrong. A kernel that runs both blocks through the registers together can come later behind the same signature.

There are a few edge cases. The single writer clears its block by storing zero rows, with a `const_cast` on its const pointer. The pair writer takes a non-const `int16_t*` and calls the single writer on each block, so both blocks come out cleared, which the new reconstruction contract expects ("clears the coefficient blocks it used"). The second block must sit exactly 64 coefficients after the first, and I check that the callers lay out their block storage that way. `first` and `second` are independent destinations, so any distance between them, such as field or frame DCT spacing, is the caller's business. Elsewhere the dsp struct needs the two new members and the `BlockPairWriteFn` type. Other backends need the pair writers too, or the caller has to fall back when a slot is null.

A test should check that the rebuilt SSE2 tables give byte-identical output to the scalar AP-922 on random and extreme coefficient blocks, for both put and add. It should also check that each pair writer matches two single calls on the same input, with distinct destinations and a non-trivial stride. Both 64-coefficient blocks must be all zero afterwards, and nothing past `blocks + 128` may be touched.